The keystroke benchmark's shared setup, which holds a window, is torn down only at static destruction after main returns. By then the application object may already be gone, so exit can crash or misbehave. The setup should be released while the application still exists.

Right now Shared() returns a function-local static Setup. It is built on first use and destroyed during static destruction, after main has returned. The setup owns a window, and by that point the application object is probably already destroyed, because it likely lives in main or has a shorter lifetime. So the window is torn down after the application, in the wrong order. Keeping a function-local static leaves me no hook to destroy it early. I could construct the setup inside main and pass it in, but the benchmark functions such as Keystroke reach it through Shared(), so threading it through would be awkward.

Instead I am moving it to a file-scope std::unique_ptr that Shared() fills lazily. Right after benchmark::Shutdown(), main calls reset(). If no benchmark ran, the pointer stays null and reset() does nothing. The early return on unrecognized arguments happens before any setup is created, so that path is fine. A test should check that the process exits cleanly after the benchmarks run.